The normaliser's headers now sit in a `proxy/normalise/` subdirectory alongside the new page-parsing code. So this corpus test no longer builds against the old `proxy/normaliser.h` and `proxy/tokens.h` paths. It needs to compile and run the same corpus pages as before.

While touching it, the corpus table's name should follow the project's naming style for constants rather than the `k`-prefix form.

This test includes `proxy/normaliser.h` and `proxy/tokens.h` and drives the normaliser over a fixed table of corpus pages. It uses `wexaproxy::TokenStore` from the tokens header. The normaliser code is being grouped under a `proxy/normalise/` directory. The new parsed-page header already includes `proxy/normalise/gumbomemory.h`, and the old include paths here stop resolving. I point both includes at `proxy/normalise/` and keep the same header names. That is the whole compile fix.

I still need to check that the build's include roots cover the new directory and that any other tests including the old paths move with it.

Separately, the table is named `kCorpus`. New code in the tree uses other conventions, and I'm renaming it to `CORPUS`. I'm doing that on the assumption that all-caps is the house style for file-level constants, but I should confirm it against other constant tables before committing to the name.

The rename touches three places: `corpusPage`, which loops over the table and falls back to its first entry; its fallback return; and `INSTANTIATE_TEST_SUITE_P`, which feeds `ValuesIn`. Nothing about the pages, their titles, or the parameter names derived from `info.param.name` changes. So the generated test names and assertions should stay identical.

The check is simply that the suite builds and the same set of `Pages/CorpusTest` cases still runs and passes.